The Gemini emulator cannot stand in for the public endpoint when a conversation with a Gemini 3 image model runs over several turns. The real endpoint signs the model's image parts and first text part with a "thoughtSignature". When the conversation is sent back, it refuses an earlier model turn whose image part has no signature, and it refuses any signature it did not issue. Today the emulator neither signs nor checks. Client code that replays conversation history can pass tests against it and still fail in production. The emulator should sign and check the way the real endpoint does.

Today the emulator checks the model and the body's fields, then answers with a text part and an image part. Neither part carries a signature. The picture's seed comes from the prompt alone, so a follow-up turn with the same prompt would get the same picture. Nothing looks at earlier model turns, so a client that drops or damages signatures when it replays history goes unnoticed.

I want a signature the emulator can verify without keeping any state. So I derive it from the part's own content: the inlineData's base64 data for an image part, the text for a text part. I hash that with FNV-1a, format it as "emulator-signature-" followed by 16 hex digits, and base64-encode the result so it looks opaque. Storing issued signatures in the emulator's state would also work, but it would tie the check to one process and its lifetime. A content hash is stable, and any edit to the content breaks it. The answering side probably needs to call the same function, so I declare it in the header.

The check, check_gemini_signatures, only applies to models starting with "gemini-3". It parses the body leniently. If the body is not an object, or has no array "contents", it returns nothing and lets check_gemini_request give its usual error. The loop skips the last content, which is the new turn, and skips contents whose role is not "model". An image part with no string signature is refused as "Image part is missing a thought_signature in content position N, part position M.", with positions counted from 1. A text part with no signature passes. Any part that does carry a string signature must match the hash, or it is refused as "Thought signature is not valid…". The caller should only run this for the direct endpoint. This file also needs the cstdio and base64 includes.

Tests should cover these cases:
- A response's signed parts, sent back as history, are accepted.
- An image part with its signature removed gets the missing message at the right 1-based positions.
- Changing one character of image data or text gets the invalid message.
- An unsigned text part passes.
- A model not starting with "gemini-3" is not checked at all.
- A malformed body still gets the ordinary request error.